Two helpers in the SQLite positions code build strings with chained `+` temporaries: the JSON list of sites and the correlated subquery for the best position in `SavePositions`. Each `+` makes and copies an intermediate string for no reason, and some string-performance lints flag the pattern. I want both built by appending in place. The generated text must stay byte-for-byte identical.

In `SitesJson`, every pass of the loop evaluates `(json.empty() ? "[" : ",") + JsonString(site)`. That inserts the one-character literal at the front of the std::string that `JsonString` returns, shifting its contents, before appending the result to `json`. It is wasted work on every site. I'll write the separator as a char (`'['` when the string is empty, `','` otherwise) and append `JsonString(site)` as a separate `+=`. The empty-input case still returns "[]", and the closing bracket is still added once at the end. The `lookUp` lambda inside the static `best` initializer chains `std::string("(SELECT q.") + AColumn + "..."`. I'll seed a local string and `+=` the column name and the fixed tail instead. It runs only once per process, so this is about consistency and quieting lints rather than speed.

I considered an `ostringstream` or a reserve-and-format helper, but both are heavier than two appends. Nothing outside these helpers needs to change. A test should check the exact output: `SitesJson` for zero, one and several sites (for example "[]" and `["a","b"]` with proper escaping), and the generated SQL for the best-position lookup.